The code that works out the default directories reads the environment, the working directory and the account's home folder straight from POSIX calls, and joins paths with a hard-coded forward slash. That ties it to Unix and keeps the launcher from building or behaving properly on Windows, where APPDATA and USERPROFILE matter most. Directory lookup should work on every supported platform. Values should arrive as UTF-8 text, and joined paths should use the native separator without doubling one that is already there. The existing preference order and fallbacks should stay as they are.

Right now `read_dir_environment` gets its inputs in three POSIX-specific ways. It calls `std::getenv` for APPDATA, USERPROFILE and HOME. It runs a private `working_directory` that retries `getcwd` with a doubling buffer capped at 1 << 20. It runs a private `passwd_home` that calls `getpwuid_r` as a last resort. `join_dir` appends '/' unless the string is empty or already ends in one. On Windows, `getenv` hands back narrow text in the active code page rather than UTF-8, and pwd.h does not exist at all. A Windows directory ending in a backslash would also get a stray '/' added.

I'm moving each of these calls behind the platform layer rather than putting `#ifdef`s in this UI file. Other UI code is going the same way: the progress bar and logging are moving to a shared console helper instead of keeping their own `write` loops. I'll use `platform::environment_variable` for environment reads, `platform::current_directory` in place of the getcwd loop, and `platform::account_home_directory` in place of the passwd lookup. Path joining will use `platform::is_directory_separator` and `platform::directory_separator`. The buffer growth and its cap then live in one place. How the account home is found on Windows still needs a look on the platform side.

The meaning has to stay the same. `non_empty_env` still treats an unset variable and an empty one alike as absent. The home directory is still chosen in the order USERPROFILE, then HOME, then the account lookup. APPDATA is still accepted when it is set and passes `is_valid_utf8`, with no extra emptiness check. If the platform function already yields UTF-8, that check is probably redundant but harmless. `join_dir` still returns just the name when the directory is empty, and it must not add a second separator. On Windows, `is_directory_separator` should probably accept both '/' and '\', since either can end a user-supplied path. I should also check the includes: once the local helpers are gone, `<cerrno>`, `<cstdlib>`, `<vector>` and `<cstddef>` are no longer needed here.

Tests should cover these points:
- `join_dir` inserts exactly one native separator.
- `join_dir` leaves a trailing separator alone, including a backslash on Windows.
- `join_dir` with an empty directory returns just the name.
- An empty USERPROFILE falls through to HOME.
- An APPDATA that is not valid UTF-8 is dropped, so the output falls back.
- With neither variable set, the home directory comes from the account lookup.